The plugin runtime's headers live under the zelk/plugins include path and its symbols sit in the plugins namespace. That name is easy to confuse with the host's own plugins/ sources, such as plugins/store_access.hpp and plugins/lifecycle/, and with the plugin_api and plugin_store layers beside it. The runtime is being renamed to plugin_runtime, so every host command file that uses the registry needs to follow. Each file should include the runtime headers from their new location and name the new namespace, with no change in behaviour.

This file holds the plugin health commands. It includes the runtime registry header from the old path. It uses plugins::SharedPluginRegistry in three places: the loaded_facts helper, which locks the shared registry and checks is_registered for an id, and the registry state arguments pulled in get_plugin_health and get_all_plugin_health. Once the runtime library moves to the zelk/plugin_runtime include directory and the plugin_runtime namespace, this file stops compiling. It also uses ps::SharedPluginStore, but that comes from the plugin store, which is not part of the rename, so it stays as it is.

The fix here is mechanical. I point the include at zelk/plugin_runtime/registry.hpp and qualify SharedPluginRegistry with plugin_runtime. I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide the rename and leave the ambiguity in place, so I spell out the new namespace directly, as the sibling command files do. The state argument key kRegistryArg keeps its value, so nothing registered on the host side needs to change.

The same edit goes into the sibling files: rollback, load and reload, invoke, enable and disable, metadata, and installed or quarantine. Some of them also use invoke.hpp or strikes.hpp and call free functions such as command_error_answer, debug_list and invoke_plugin_command, which move too. I still need to look over the rest of the codebase for leftover zelk/plugins includes or plugins:: qualifiers. No new behaviour needs a test. A clean build, plus the existing health command tests still passing, should be enough to confirm the rename is complete.